The expected "option name ..." lines for the engine's UCI options are written out twice, once in the UCI transcript test and once in the option-table printing test. Any change to an option means editing both copies by hand, and they can drift apart. The expected option listing should be kept in a single place that both tests use.

Right now UCI_TRANSCRIPT in this test file is one concatenated C string literal. It runs from the "id name" and "id author" lines, through ten option lines from NalimovPath to UCI_Chess960, to "uciok". The OptionTable test that checks PrintOptions compares its captured output against the same ten lines, spelled out again. Nothing ties the two copies together, so a changed default or a new option would have to be typed twice, and a missed copy shows up only as a confusing test failure.

I'll put the option lines in a shared header as UCI_OPTION_LINES and include it from both tests. The transcript then becomes the id lines plus UCI_OPTION_LINES plus "uciok". Adjacent-literal concatenation only works with literal tokens, so the transcript needs to be a std::string, with the first piece wrapped in std::string so the operator+ chain works. Uses of UCI_TRANSCRIPT in this file probably need a look in case any expect a const char*. The expected output stays exactly what it is today, including the trailing spaces on some option lines, and both tests should keep passing against it.